The customer list sorts by exact case, so "d'Amico Luca" and "bianchi Ada" land after "Zeta Anna" instead of among the D and B names. Every other customer list sorts regardless of case, and this one should too, still listing each name only once.

Today `clienti` runs SELECT DISTINCT Cliente from Anagrafica_Cliente ORDER BY Cliente ASC. On a case-sensitive comparison every capital sorts before every lowercase letter, so names typed with a lowercase first letter fall to the bottom. The obvious fix is ORDER BY LOWER(Cliente) on the same query. But some database servers refuse to order a DISTINCT by an expression that is not in the select list. So I take the distinct names in a subquery aliased c, then order the outer select by LOWER(Cliente), Cliente. Using the plain Cliente as a tie-breaker keeps the order fixed when two names differ only in case.

The test should insert mixed-case names and a duplicate ("Rossi Mario" twice), then check the result. It should hold each name once, with "bianchi Ada" before "Bianchi Gino" and "d'Amico Luca" before "De Luca Ugo". An apostrophe or accent may still sort oddly depending on collation; that probably needs a look.